Long preset names on the popover's preset buttons sometimes break in the middle of a word, for example "to s" on one line and "ee" on the next, even when a space sits close by. A name should wrap between words. Only a single word longer than the line should break inside itself. Mid-word breaks look broken and are harder to read.

Right now PresetButton draws and measures its name with Qt::AlignCenter | Qt::TextWrapAnywhere. With that flag Qt breaks wherever the line fills up, not at spaces. The comment claims "between words and, for a word too long, anywhere", but Qt's text flags offer only word wrap or wrap anywhere, never both. QTextOption::WrapAtWordBoundaryOrAnywhere does give both, but it only reaches drawText through the QTextOption overload. So the display-text helpers need a function that builds that option for a given alignment, and a second one that lays out the text with QTextLayout and returns the lines exactly as drawText would break them.

Measuring changes with it. The boundingRect height trick ("two lines is anything short of three") goes away: a name fits if it takes at most two lines. sizeHint becomes the line count times metrics.height(), and textRect is dropped. A public shownLines lets a test check three cases: a name of words breaks after a space; a name with quotes behaves the same; a 60-character word still breaks inside. In all three the joined lines equal shownName.